When the process runs out of file descriptors, a connection waiting on the listening socket cannot be accepted. The accept call reports "nothing pending", so the connection stays queued. Its accept event then fires again and again, and the loop spins without ever giving up. Instead, such a connection should be refused promptly and the failure reported as "too many sockets", with out-of-buffers reported in the same way. A socket that has been closed must also stop producing events. A new connection that gets the same descriptor number must never be handled as if it were the old one.

Today `accept_socket` loops `accept4` past EINTR. On any other failure it reports only EBADF, ENOTSOCK and EINVAL as real errors, and everything else becomes `kErrWouldBlock`. That is correct for connections that died while pending. It is wrong for EMFILE and ENFILE. There the connection is still in the backlog, so the next poll reports the listener readable again, the accept event is posted again, and nothing ever changes until a descriptor frees up. `translate` has no case for EMFILE, ENFILE, ENOBUFS or ENOMEM either, so those would fall into `kErrNotSocket`.

The other way out the code suggests is to stop watching the listener until some socket closes. That means adding state to re-arm the accept event from `close_socket`, and the client still waits with no answer. I prefer the reserve-descriptor approach. `net_startup` opens `/dev/null` and keeps it as `spare_fd`. When accept fails for lack of descriptors, I close the spare, accept the pending connection onto the freed slot, close it at once and reopen the spare. The peer sees its connection closed instead of hanging, the backlog drains, and the event stops repeating. `net_cleanup` closes the spare and resets it to -1. I map EMFILE and ENFILE to a new `kErrTooManySockets` (10024), and ENOBUFS and ENOMEM to `kErrNoBuffers` (10055), and count all four as real errors. Only the descriptor pair triggers the drop.

There are edge cases. If opening `/dev/null` fails, `spare_fd` stays -1 and the drop does nothing, so the old behaviour returns but the error code is still honest. Reopening after the drop can fail too, and then the next shortage can't be handled. I capture `errno` into a local before calling the drop helper, because `close`, `accept4` and `open` overwrite it.

Separately, `close_socket` leaves queued messages behind. The next accept can return the same descriptor number, so a stale read or close event would then be taken for the new connection. I will drop the closed socket's queued messages through a new `posix::drop_socket_messages_of`. The header comment must say that on Windows those messages may still arrive. The listener code has to change with this. It now keeps a `connected` flag and acts on read and close only for the current terminal. On a real accept error it logs the code instead of calling `net_cleanup`, and it closes an older connection before taking a new one.

A test should lower the descriptor limit until accept fails. It then checks that `accept_socket` returns `kInvalidSocket` with `kErrTooManySockets`, that the client sees its connection closed, and that no further accept event arrives for that connection. A second test closes a socket that has a read event queued, accepts a new one that reuses the descriptor, and checks that the stale event is never delivered.